Opening a file currently creates a code window before the file is read. When the load fails, that half-made window has to be torn down through a special path that skips the close questions. A document also cannot exist, load or save without a window, and it is unclear who owns it. The goal is to read the file into a free-standing document first, and make a window only when the load succeeds. The window should then own its document and always belong to the window manager. Failed opens should leave no trace, and document behaviour should be testable without any UI.

Today `CodeWindows::Open()` builds a window around `*new CodeDocument`, and `frmDocument` keeps that as a plain reference. Nothing in the type says the window owns it. The manager is an optional `QPointer<CodeWindows>`. `OpenFile` checks the size, opens a window, and only then calls `Document().Load`. On failure it calls `Drop()`, which sets `dropped` so that closing skips `Form_QueryUnload`, and then it shows the error. So every failed load makes and destroys a window, and the window class carries a flag and a method that exist only for that case.

The root cause is the order. The document can only be reached through a window, so the window has to exist before the load. I want to reverse that. `CodeWindows::OpenFile` will create a `std::unique_ptr<CodeDocument>` and load it through `LoadAFile` with the read-ahead and a report callback. The callback shows the drop message or the normal load error, which probably also covers the too-large check that used to run first; that is worth confirming. It then sets the file path and passes the document to a new `Show`, which builds the window. With that order, `Drop()` and `dropped` go away. `ShowLoadedText` becomes public, because now the manager calls it after `Show`, once the window holds text that is already loaded.

I could keep the reference and move the load earlier, or keep the `QPointer`. But the window is the natural end of the document's life. Giving it the `unique_ptr` makes that explicit and removes the leak-or-double-delete question. The manager is now required, so it becomes a `CodeWindows&`. The constructor drops its default and its `explicit`, and the header comment says the manager asks the close questions. `Document()`, `Text()` and `IsModified()` just dereference the pointer.

Naming has to stay the same. The old code appended the window and then named it "Document %1" with `windows.size() - 1`. The new `Open()` names the document with `windows.size()` before `Show` appends it, so the number is unchanged. `PutCodeInEditor` no longer takes a caption. `Open(path, text)` sets the path itself, calling `SetFilePath` or, for an empty path, `SetUntitled()`, which probably keeps the made-up name. Every other caller of `PutCodeInEditor` needs to be checked for the changed signature. The caption choice for command-line and hand-over opens, which use the absolute path, stays as it was, and so does the `Menu` current-directory handling.

While I am rearranging the window, I am moving the tool row out of it: the bookmark buttons, the branch and sorted combos, wrap, split and zoom. They go into their own `DocumentToolRow` member, along with the twip placement, the drawn icons and the list models. That removes many forward declarations and includes. `InitScintilla` gets a name for the view, probably so each view can be told apart, for example by object name.

The test I want pins down a document with no window at all. It should load, both read on loading and with a `DocumentPreload` read-ahead, and have the trailing line break trimmed. It should become modified after `AddUpdateComment`, save, and stop being modified. A second document on the same file should keep its own text and report the save as an `UnseenChange`. The document should load new text again, and loading a missing file should fail cleanly. Beyond that, a window made afterwards should show what the document holds, and a failed `OpenFile` should leave the window list untouched.